Message lookups in the export command still pass a bare number (30) to LoadMessage, so a reader cannot tell which message an error dialog shows without checking the string table. Every user-facing message should be requested by a readable name, matching the rest of the UI code.

Today ExportCommand shows the same Critical message box in two places. One is when the file dialog returns no selection in mnuExportar_Click. The other is when exportTo produces empty bytes or replaceFile fails. Both call numerette::LoadMessage(30). The other UI classes (list editing, list commands, launchers, printing) are moving to named members of numerette::Message, and the printing code drops its local constants such as InvalidData = 30. This file should follow the same convention: Message::InvalidData, written fully qualified because the file already qualifies numerette:: on every call.

This is a straight rename. The message shown, its icon and the control flow stay the same. I need to make sure Message::InvalidData really maps to entry 30 in the enum, since a wrong mapping would quietly show different text. A test should confirm that LoadMessage(Message::InvalidData) returns the same string as index 30 did.